When a preset table search fails because a criterion's value, or a cell in the criterion's column, does not read as a number, the message does not say enough for anyone to find the fault. It should name the table file, the parameter-string key that drives the search, and the offending cell by data row and column. Data rows should be counted without comment rows, so the number matches what a person counts. The bad text should be quoted for a plain table. For an encrypted table it should be left out, and only the cell's place should be given.

Today a criteria search that meets an unreadable number gives a message that names the text and not much else. The nearby test NumbersThatDoNotRead only checks for "\"D\" does not read as a number". For an encrypted table the cell's text must not reach the log, so what is left there names almost nothing. Other stages, such as the CTLE and FFE-optimiser table readers, are moving to one form of this refusal: key, file, and cell place as "data row N, column M", carried by a TValueError. That error keeps the raw text as its string value and the full sentence in message(). The preset search should give the same refusal.

In the search I give each Criterion the upper-cased name it was found under, and I add a small description of the source: its path, and whether it is encrypted. From that I build "The [encrypted] preset table <path> (MDL_IDX_FILE) cannot be searched by <KEY>: ". Then there are two cases. A bad target becomes "its value \"...\" does not read as a number". A bad cell gets its data row by counting the non-empty rows after the header up to and including its own, because comment rows arrive empty. For a plain table the cell's text is quoted. For an encrypted table only the place is given, and the error's string value is left empty. I keep the error's string value as the raw text so that callers that catch std::string still behave as before. When findRow is called without a path, the path drops out of the sentence completely, leaving "The preset table (MDL_IDX_FILE) ...".

There are a few edge cases. A comment row between the header and the bad row must not move the count. An encrypted target value is the user's own text, so quoting it is fine, and the third test case relies on that. The encrypted refusal must still say "encrypted" and must not carry the cell text. The callers that pass the path and the encrypted flag, and the step that turns the TValueError into the fatal "F[000]" line, still need a look so the message comes through unchanged.

The test writes a small grid with a comment row and a bad cell "O20" beside "SECRETGAIN", and encrypts a copy. It checks the exact fatal text in three cases: the plain cell, the encrypted cell, and an encrypted table with an unreadable target. It checks that SECRETGAIN never appears in the log, and that O20 appears only for the plain table. It also calls findRow directly, to pin down both the error's string value and its path-less message.